The case where another program holds the diary store is only checked from inside the test process, through a global lock-wait setter, and only for export and the bare connection open. That is not what a user meets: a separate writer holding the store while nblinout runs. I want the held-store case checked end to end through the command line, for both export and import with `--lock-wait 0`. Each should name the lock in its message and leave every file exactly as it was, including the held store itself, with no WAL file left behind.

Right now `ExportFailureTest` has a `HoldTheStore` helper. It opens the store with `sqlite3_open_v2`, switches to exclusive locking mode, begins an immediate transaction that deletes from Contents, and drops `store::SetLockWait` to zero. `TearDown` then restores the wait and closes the holder. The `StoreLocked` case expects "DB接続エラー" and "is locked by another program". The connection tests have a matching `AStoreAnotherProgramHoldsIsLocked`. Both hold the lock in the same process that reads the store. SQLite probably shares lock state per file within a process, so this models another program only loosely, and it depends on a process-wide setter instead of what a user would pass. Export is covered, but import is not.

So I am moving this case into the CLI fault test, which runs the real binary against a shared directory. There the test process truly is another program. I will build `held.db` with one row, record its bytes, and hold it exclusively with a pending delete. I will add one export case and one import case, both with `--lock-wait 0`. Export should give "DB接続エラー" plus the locked message with the path, up to "is locked by another program". Import should give "日付読み込みエラー" plus "is locked by another program". Once the in-process versions are gone, this file no longer needs sqlite3.h, store/connection.h, the holder member or the saved wait, and `TearDown` only has to restore the read-only folder.

There is one subtle edge. The snapshot after each case reads every file. Opening and closing any file of the held store from the holder's own process would drop its POSIX locks, so the snapshot has to record `held.db*` by name only. The test should then pin down what matters after closing the holder: the store's bytes still equal the recorded ones, so the uncommitted delete never reached disk, and no `held.db-wal` exists.